Every place that takes an audio IRP out of its request repeats the same two steps before completing it: clear its cancel routine and, if a cancel got there first, wait for that cancel to finish. Skipping the wait is easy. These steps should be one call.

Today the header declares WaitForCancelRoutineStart. CompleteAudioUrb, CompleteCaptureUrb and the flush in CompleteQueuedAudioRequests each call IoSetCancelRoutine(irp, nullptr) themselves. Only when that returns null do they call the wait, which takes and drops the cancel spin lock. The pairing lives at each call site, so a new site could clear the routine and complete the IRP while IoCancelIrp still holds it. I will fold both steps into ClearAudioCancelRoutine(IRP*). It returns true when it cleared the routine. It returns false after waiting on the lock when the cancel had already taken the routine.

The bool matters because the URB paths switch to STATUS_CANCELLED and USBD_STATUS_CANCELED on false. The flush ignores it, since it completes cancelled either way. I will reword the header and the flush comment: the cancel has already called its routine or is inside it, not merely "may not have reached" it. A test should cancel an IRP after it leaves its request. It should check that completion waits for the cancel lock and that the IRP completes once, as cancelled. The uncancelled path should return true and keep its normal status.